The workstation benchmark's `work` mode waits in polling loops. Before the start time it sleeps a millisecond and rechecks the clock; between paced saves it sleeps 200 microseconds and rechecks. These spins burn CPU, and with many workstations on one machine that can skew the latencies being measured. Waiting should cost essentially nothing and wake when the next save is due. The output should also report the process's CPU time over the run and how much of it the waits themselves took, so a reader can tell that waiting does not distort the results.

Today `work` logs in, inserts the customer, then loops with `QThread::msleep(1)` until `QDateTime::currentMSecsSinceEpoch()` reaches `start`. In paced mode each save has a due time of start + phase + n·interval, and the code spins with `QThread::usleep(200)` until that moment. At low rates that is thousands of wake-ups per save, each one a clock read and a reschedule. With many workstation processes side by side, these wake-ups compete with the processes actually doing saves. The benchmark is meant to measure save latency under load, so its own waiting should not add to that load.

What I want is one wake-up per wait. The due times are absolute wall-clock milliseconds since the epoch, and `start` is agreed across processes. So the natural tool is `clock_nanosleep` on `CLOCK_REALTIME` with `TIMER_ABSTIME`, built from the due milliseconds split into seconds and nanoseconds. An absolute deadline does not drift if the thread wakes early or is interrupted. I retry while it returns `EINTR`; unlike most calls it returns the error number directly rather than setting errno. A relative sleep computed from "due minus now" would also work, but it needs its own check and recompute step, which the absolute form avoids. A Qt timer would need an event loop this tool does not run. This replaces the `QThread` include with `<ctime>` and `<cerrno>`. It is POSIX-only, which I take to be fine for this benchmark, though it deserves a look if it is ever built elsewhere.

If a due time has already passed, the absolute sleep returns at once, which matches the old loop's behaviour. The back-to-back mode (per-second 0) does not wait at all; it still just checks the clock against `end`. Paced saves that would fall at or after `end` still break out before waiting.

To show the waits are cheap, I measure CPU time. Process CPU via `CLOCK_PROCESS_CPUTIME_ID` is taken just before the wait for `start` and again at the end, so it covers the whole timed phase but not login or setup. The share spent waiting I measure with `CLOCK_THREAD_CPUTIME_ID` around each sleep. The thread clock counts only the waiting thread, so any other threads the host object keeps busy during a sleep do not inflate the figure. I wrap this in a small lambda used both for the initial wait and for each paced wait, and add each wait's thread-CPU delta to an accumulator. Both values are in microseconds, to match the latencies.

The output gains a line "cpu <total> <waiting>" after the first-error line and before the per-save latencies. Whatever parses these files, probably a driver script that sums the done and errors lines, has to skip or read the new line rather than treat it as a latency. That parser still needs checking. The usage comment at the top of the file should describe the timer sleep and the new line.

A check should confirm that a paced run still performs the expected number of saves within the window. The reported waiting CPU should be a small fraction of the total, near zero rather than growing with the run's length. The back-to-back mode should report waiting CPU close to only the initial wait's.